Tempo detection misses what a replayed recording plays. A replay feeds sound faster than real time, so the beat tracker can miss sound or hear it late, depending on machine load. Replays should produce the same tempo result on every run, with every fed frame heard.

Right now startBeatTracker does two things that assume live sound. First, if the beat module isn't loaded, it notes "tempo detection starting" and waits for the module on a separate thread. Second, it builds the BeatTracker with its own thread, which reads the tap on a timeout. That works for a device, because sound arrives at playing speed. A replay is different: it writes as fast as it can be read. Any sound that comes while we wait for the module is lost, and an own-thread reader falls behind or drops frames according to load. That is why results vary.

I'll check capture_.realTime(). For a replay, I won't defer startup waiting for the module, and I'll construct the tracker with Pace::asWritten so it hears each piece on the writer's thread. Live capture keeps ownThread. I'm not making the own-thread reader faster, because it would still depend on timing. I still need to confirm how the immediate path behaves for a replay when the module isn't loaded yet. A test should replay a recording twice, under load, and get identical grids, including a replay started before the module is loaded.